In a file that mixes CR, LF and CR LF line endings, undo and redo do not give the text back as it was. Any text that undo restores or redo reinserts comes back with every break as CR LF. Undoing an Enter leaves the joined line with the wrong ending, and redoing it records the wrong place. With trailing-space trimming on, replay trims lines it should restore unchanged. Where a recorded position falls inside a multibyte character, replay shifts it.

Undo followed by redo should reproduce the buffer byte for byte, line endings included.

Today UndoItem and RedoItem replay an insert or delete by selecting the recorded range and calling SetSelTextPrimitiveEx with the stored FChangeStr. They record the opposite step from GetSelText or GetColumnDeletionText. GetSelText joins lines with "\r\n" whatever the buffer holds, so the kind of each break is lost when the item is made. Putting the string back then splits it into rows, and those come back with CR LF. In a file with one ending throughout this does no harm. In a mixed file every round trip through undo rewrites the endings of the lines it touches.

The fix is to carry the kinds beside the text. The undo item gets a string of break kinds, one byte per break. The selection helpers note the kind of each break they cross, but only when the lines report mixed breaks, so ordinary files store nothing. When a text goes back into the buffer, its kinds are passed to the insertion for that scope and cleared afterwards. I give this its own helper, PutBack, so that the four replay branches do not each repeat it. The row splitter then applies the kinds to every row but the last. Insertion must use the row kinds when laying down line breaks, which still needs a look. I prefer this to storing the raw bytes with their real endings. FChangeStr stays normalised to CR LF, so code that already reads it is untouched.

Enter needs its own handling. When undo joins the lines, the joined line should end as the removed second line did. The current code deletes that line and keeps the first line's ending, which is the break Enter made. I copy the removed line's break onto the joined line and record the break that goes away. Redo then splits the line with that recorded kind, and the new line takes the line's original ending. When nothing was recorded, redo falls back to the current ending. Redo also records the break at start.Char today, even when the line is shorter than that. I record it at the actual end of the cut line, Len(line)+1, so that undo of the redo joins at the right place.

Trailing-space trimming now runs after an edit, as separate undo items. If replay trimmed while restoring, the blanks those items bring back would vanish again. So eoTrimTrailingSpaces is switched off for the whole of each replay.

Multibyte text raises a further point. A recorded end can sit inside a character that the change itself formed, for example a lone lead byte joined with the byte after it. Replay has to use positions exactly as recorded, so I raise an exact-positions flag for the whole step. Undo of an insert also raises an exact-columns flag, so the removed text, padding included, is what was inserted, even where a column falls inside a character. I still need to check that SetSelectionRaw, the column deletion text and KeepSelectionOffTrailBytes honour these flags rather than snapping positions to a character start.

Tests should use a buffer with CR, LF and CR LF lines. Delete and insert a range that spans those lines, then undo and redo, and check the bytes and each line's break after every step. Press Enter inside an LF line that sits before a CR line, then undo and redo, and check both endings. Do the same with the caret past the end of the line. With trimming on, undo an edit that left trailing blanks and check that they come back. Cover a file with one ending too, to confirm no kinds are stored, and a column-mode case that cuts through a multibyte character.